Each import (members, goods) keeps its own way of building and saving its Excel template. The member one writes the file itself, and its example row can clash with a shop's own numbering. I want every import to describe its template the same way: the sheet name, then the rows (headings followed by one example). The example row should then import as it stands on a new shop or the demo shop, and the saving can live in one shared place.

Today the member side has MemberTemplateRows, which returns just the rows, and SaveMemberTemplate, which calls WriteSheetXlsx with the sheet name taken from MemberImportText. The goods import has no template builder yet. So each import would end up pairing its sheet name with its rows and writing the file in its own way. The example card "00001" is digits only, and the shop's numbering proposes digits, starting at 00001 on a new shop. That means the example can collide.

In this shared import header, next to ImportWorkbook and OpenImportWorkbook, I'm adding a small struct, ImportTemplate. It holds the first sheet's name and a QList<QVariantList> of rows, so it needs QVariant included. Each import returns one of these: MemberImportTemplate and GoodsImportTemplate. The examples use codes that contain a letter, and the goods example leaves the barcode empty. Writing the file moves out of MemberImport, and the SaveTemplate/TemplateSaved strings go with it. The shared "保存Excel模板" path is probably where the writing belongs, and that still needs a look. A test should pin that each template's sheet name matches the one its workbook opener reads. It should also check that reading the example row back through ImportedMember or ImportedGoods succeeds on a fresh shop.